Building the count database is slow. It starts as a copy of the local stock file, so it carries every lookup index that file has, including the barcode and stock-code ones. Every branch's cards appended into it must update those indexes even though nothing ever searches the count database by barcode or code. The build should skip that cost. The source stock file and the branch files must keep all their indexes, and the result must still pass an integrity check.

Today CountBuild::run copies the local Stok.mdb to the count database and points DataTemp at it. It then opens the file as a Database, raises its cache and appends each branch's cards. The copy keeps the folded indexes on StokKartlar's Barkod, Barkod2, Barkod3 and StokKod. The count database is read by branch code in name order, and the scan box looks lines up in the branch's own copy. So those four indexes are pure write cost: every append lands at random places in them. I will add a Database::dropIndex that runs DROP INDEX IF EXISTS on the file's alias. I will also add a schema accessor that returns the first four entries of kStokIndexes, so the names come from indexName and are not written out again. Once the count file opens, I drop them and then refresh DataTemp. Refreshing after the drop keeps the working list from holding the file while its schema changes.

A failed drop only makes the build slower, so I swallow the DbError for each index. If the file will not open, there is nothing to drop. The test should list StokKartlar's indexes in SayTmp.Mdb and expect only StokAdi_fold and Sube. It should also check that Stok.mdb and 02Stok.mdb still hold every index and that the integrity check returns "ok".